The traffic-check tool's `download --folder` command does not work from a fresh build. The README points it at build/demo/downloaded, which does not exist yet, and the tool does not create it. Worse, when the server sends a file that ends up not written (for example, a damaged jam file the reader refuses), the run can still look like a success.

I want the download to create its target folder, including nested levels, when it is missing. If the folder cannot be made, the tool should stop with an error before contacting the server. Any file from the server that was not stored should fail the download with a non-zero exit and a clear message. Scripts and users need to be able to trust the exit status.

The update exchange now reports a file that was not kept as a failure in its own right, through a not-stored result bit. The check-updates and document tests expect this for refused, damaged and unwritable files. Until now a refused file left the exchange ending normally, so the tool's download command probably printed the result and exited 0. It also assumed the folder given with `--folder` was already there. Both are wrong for the README's walkthrough, where build/demo/downloaded is absent on a fresh tree and a damaged jam would go unnoticed.

I'll have the download command create the folder, with all missing parents, before it connects. If that fails, for example because a plain file sits where a parent directory should be, it reports "cannot make the folder" and exits 1 without opening a connection. There is no point authenticating and pulling data that has nowhere to go. This is better than letting the per-file write fail later, because the user sees the real cause instead of a string of not-stored messages. After the exchange, the command should look at the result word. If the not-stored bit is set, it should print that a file "was not stored" and exit 1, while still printing the result line so the raw value stays visible.

Several edge cases need care. A nested missing path such as made/deeper must work, not just one level. A damaged file must not leave a partial or stale copy under the target name. The server conversation must still finish cleanly in that case: the client does not confirm the refused file, but it still reads the closing code, so the fake server records no failure. A successful store must keep the exact bytes that were sent.

The test covers three cases in one table, built from the demo city jam via `BuildDemoJams`.

The first case is a missing two-level folder. The script confirms the file. The test expects exit 0, "result: 0x2" followed by a "stored: " line, and the file on disk equal to the sent jam.

The second case is a path under a regular file written with `WriteFileAtomically`. The script is empty. The test expects exit 1, the folder error, no file, and no records on the server.

The third case is the jam cut short by seven bytes. The script has no confirmation read. The test expects exit 1, "result: 0x40000", no stored file, and "was not stored".

For the cases that do talk to the server, the test waits for the fake to finish and checks its first record has an empty failure. That shows the client followed the protocol to the end even when it rejected the data.

The test needs `File.h` for writing, reading and checking files, and `DemoJams.h` for the jam bytes. The exact value 0x40000 depends on the flag constant defined elsewhere. If that value changes, this expectation has to change with it. The README text on the download folder should probably be checked too, so it matches the new behaviour.